The end-to-end test that runs the shipped halvane binary against Claude still expects the hook socket at the old fixed, machine-wide path. The app and relay are meant to meet in a per-user runtime folder now, so the test is out of step with the binaries it drives. It should look for the hook server, check that it accepts connections, take the skip-when-another-Halvane-is-running branch, and track the socket's inode, all at the path that the running user's binaries actually use. Then the test checks real behaviour, and two users on one machine no longer collide.

Today the fixture includes HalvaneProtocol/SocketPath.h and uses a `socketPath` that is evidently a C string, since the code wraps it in `std::string(...)` for concatenation and passes it straight to `::stat`. SetUp waits for "hook server listening on " plus that path in the app log, and for `accepts(socketPath)`. It skips with HALVANE_SKIP_UNLESS_CI when the app it started has exited and its log reports "already running". Then it records the socket's inode, which `context()` later compares to notice that some other process has taken the path over. All of that is tied to one fixed location that no longer matches where the binaries listen.

I want the test to get the path the same way the binaries do. So I include Halvane/Platform/posix/RuntimeDirectory.h and build a file-local `socketPath` in the anonymous namespace from `runtime_directory::hookSocketIn(runtime_directory::locate(::getuid()))`. Hardcoding a per-user path in the test would just copy the logic and drift again. Reusing the platform helper keeps the test honest about what "the user's own folder" means. Because the local is a `std::string`, the `std::string(...)` wrappers go away and the `::stat` calls need `.c_str()`. `accepts` probably takes a string already, but I should check its signature. I should also check that `<unistd.h>` is reachable for `getuid`, and drop the old SocketPath.h include if nothing else here uses it.

One edge case is that the path is computed at static-initialisation time, before SetUp. If `locate` depends on the environment (XDG_RUNTIME_DIR, say) and the fixture hands the app a different environment, the two could disagree, so I need to check what `locate` reads. The comments in `context()` that talk about a "fixed path" become partly stale, and the shared-path scenarios they describe shrink to one user's own runs. The test itself pins the contract: the app must log and accept on exactly the per-user hook socket.